The accent-measure unit test builds a synthetic render 40 patterns long and writes it to a WAV file, although every burst it checks sits well before the end. That makes the test slower and heavier on disk than it needs to be. It should use a much shorter render and still check loud and quiet accent rows across several patterns.

FindsBurstsOnlyWhereTheyAre writes 40 * 64 * 4860 stereo frames: a soft sine bed, with louder bursts added on the loud accent positions. Positions are encoded as pattern times 100 plus row, and each row is 4860 frames. The positions 332, 1248 and 400 all fall within the first 16 patterns. Only the quiet probe 2462 (pattern 24, row 62) forces the long render, and a quiet probe only needs to sit on a row with no burst. So I can cut the render to 16 patterns and move that quiet probe to 900 (pattern 9, row 0). That keeps two quiet rows in different patterns and one loud row in pattern 12. Simply dropping the far probe would lose coverage.

The loud burst at 1248 runs from 2205 to 4410 frames past the start of its row, so it must still end before the shorter frame count. It sits at row 816 of 1024, so that holds. The position list passed to measure_wav has to change to match the new quiet vector. The frame-count expectation follows the frames constant on its own. The clip count of 2 should still hold because the forced samples at the start do not move. The test should keep pinning down bursts found only on the loud rows.